Text in the option menu popup is drawn in a blocky fixed-width bitmap font. The rest of the UI is moving to smooth anti-aliased proportional text. The popup should follow suit: rows tall enough for the new line height, and a width that fits the longest entry as actually drawn.

The option menu popup currently takes two values from the bitmap font. It sizes rows as kGlyphHeight plus 5, and it measures each entry with bitmapTextWidth when it picks the popup width. That width is the widest entry plus the insets and the check column, but at least the anchor's width and at most the frame's width. Canvas::drawText is switching to a text face with proportional, anti-aliased glyphs. Once it does, these bitmap metrics no longer match what gets drawn. Rows could clip descenders, and widths could cut entries short or leave too much room.

So I'll replace the include with text_metrics.h, measure entries with textWidth, and base kRowHeight on kTextLineHeight plus 2. That line height should already hold descenders, so the extra padding can be small. I'm keeping the layout logic as it is, including the clamp to frame width and the minimum of three fitting rows. The file dialog needs the same move. The test that should pin this down is that textWidth matches the drawn width closely enough that the popup never clips its longest entry.